The single-instance lock trusts $XDG_RUNTIME_DIR whenever it is an absolute path, even if that folder is a link, belongs to someone else, or can be entered by other users. Another user could then hold the lock there and keep the program from ever starting. The runtime folder should be used only when it is private, and otherwise the existing private fallback folder should be used. When no lock can be taken at all, the program still runs, but today it does so silently. It should tell the user why, so two copies never run side by side unnoticed.

Right now InstanceFolder returns the runtime directory as soon as it is absolute. Only the fallback, fallback_parent/vandrel-<uid>, is made with mkdir at mode 0700 and then checked with IsPrivateFolder. So the weaker folder is the one we trust without looking. The fix in that function is small. I can reuse IsPrivateFolder on the runtime path and fall through to the fallback when it fails. Returning nullopt on a bad runtime folder is the other option the code suggests, but it would make a misconfigured environment lose the lock for no reason when a private fallback is available. I also update the header comment to say why privacy matters: a folder others can enter lets them hold the lock.

The second half is about kUnchecked. Acquire drops to kUnchecked in three places: no folder, OpenLockFile failing, and TryLock failing with something other than EWOULDBLOCK. In each case the reason is thrown away. I want each of these to carry a message. I'll add a problem_ string, a problem() accessor, and a private Unchecked(problem) helper so the three paths read the same. The open and lock failures should name the lock path and the strerror text. I must capture errno straight after the failing call. For the lock, that means before the close(fd) that already sits there, since close could change errno. The move constructor has to move problem_ as well, or a moved SingleInstance would lose it. kFirst and kSecond get an empty problem.

In main, after Acquire, a kUnchecked role should produce a warning on stderr and a trace line that include problem(). The program then carries on as before, because refusing to start would be worse than running unchecked.

The tests need to cover several runtime folders:
- a private folder at 0700, which is used;
- a readable, an enterable-only and a group-writable folder, all of which fall back;
- a symlink to a private folder, which falls back because links are rejected;
- a missing path, which falls back;
- a folder chowned to another uid, which falls back; only root can chown, so that test skips otherwise.

For Acquire, the tests should cover nullopt, a missing folder, and a folder where the lock path is itself a directory. Each should be kUnchecked with an empty socket path and a problem naming the cause or the lock path. A normal acquire should have an empty problem.